The main window sets its light blue-grey background with a style sheet on itself. That sheet reaches every widget on every page, and each one is then styled and keeps rules of its own in memory, which costs a lot for one colour. The background should look the same without styling the pages.

Today buildWindow calls setStyleSheet with a rule for #FrmMain and the colour rgb(236, 240, 246). A style sheet set on a parent applies to every child, so the style sheet engine polishes each widget on every page and each keeps its own rule data. All of that serves one background colour. I'll drop the style sheet and give FrmMain a paintEvent that fills the exposed rect with the same QColor, so the children go back to the plain style. That means including QPainter and QPaintEvent and declaring the override in the header.

A test should start the program, grab the window and check that a pixel near the corner is that colour. It should also check that any widget with WA_StyleSheet set has a non-empty styleSheet of its own, which catches one inherited from the window. Widgets that set their own sheets stay allowed.